The desktop build opens an 800×600 window that shows only a centred "Pitchlord 2007" label, so nothing can be played from it. The window should become the real shell of the game. It should show the main menu, with new game, load, about and quit. From there it should lead through game setup into the management screen, run dates until a human has something to do, save and load, and offer options, finances, loans and resigning. The questions the advance cycle asks during play should be answered with proper dialogs. This matters because the window is what players actually launch.

Right now JanelaPrincipal's constructor sets the title, resizes to 800 by 600 and puts a QLabel with the game's name in the centre. There is no menu, no way into a game and no way to drive the advance cycle. The screens already exist as separate widgets: the menu, the new-game flow, the main management screen, and the load and name dialogs. Nothing composes them, and the management cycle's interaction interface has no desktop answer. That last gap is the part the cycle needs for the game name, save errors and a player's death.

I'll put a QStackedWidget in the centre. It starts holding MenuPrincipal, and the new-game and main screens get added and removed as they appear. That is simpler than juggling top-level windows, and the test can ask for TelaAtual.

For the cycle's questions I'll add a small InteracaoDesktop subclass that holds the window as parent. NomeDoJogo goes through DialogoNome. ErroAoSalvar shows a warning. Falecimento shows a box with the player's name and texts 654, 655 and 852. The match executor gets the default InteracaoPadrao answers through ex_.rodada.interacao.

The flow works like this. Menu signals connect to NovoJogo, AbrirCarregar, quit and the about box. NovoJogo seeds TelaNovoJogo from the system clock, because the desktop has no other seed source. Any earlier setup screen is dropped with deleteLater so that restarting from the menu doesn't stack copies. CarregarJogo fills a fresh Jogo. It warns with text 357 on failure unless silencioso is set, and returns a bool so tests and a later command line can load quietly. ComecarJogo throws away the previous principal screen, wires the main screen's signals, drops the setup screen, and hands EntrarNoJogo's result to Seguir.

Seguir is the heart of it. It loops on the Proximo the cycle returns. It shows the main screen on Principal. On Rodada it plays the date. On Resultados it calls Continuar with the code, and on FimDeTemporada it runs the end of season and ContinuarFimDeTemporada. Dates with no human work therefore run back to back. The loop has a guard of 100000 iterations so a cycle bug can't hang the window for ever. It also calls processEvents between steps so the UI stays alive.

There are no match screens yet, so JogarData plays the whole matchday in quick mode. It opens the day, sets semtela, plays the next group, and ticks Minuto while the state is Relogio. Then it reports Resultados with the executor's code. The date's pre-screen events are deferred with a zero-length single-shot timer. That way they fire once the main screen is visible, and they are skipped if the game went away or another screen took over. Salvar asks for a name when the save has no file yet, and it goes through ia_.ErroAoSalvar on failure. The options and loan dialogs refresh the main screen afterwards, and resigning asks for confirmation before calling Demitir.

The window size aims for 1280 by 800, bounded by the available screen and expanded to at least 1024 by 700, with a minimum size of 1000 by 680. The header needs the new members, accessors and slots, plus forward declarations for the screens.

A test should drive the whole thing from the menu. It should check the title and that the menu is current. Then it starts a new game with two humans and checks that the main screen comes up on the first date. It should play a date for both humans, save through the name dialog, and load through the load dialog back into the same screen. Removing the save folder at the start keeps the run deterministic about files.